The real-window end-to-end test drives install, play and logout by calling the backend straight from page script: it invokes `start_download`, `launch_game` and `logout` and listens for the early-exit event itself. That means the test never proves that a player can do these things through the UI. The download page, the play button, the early-exit dialog and the account menu could all break while the test still passes. The road should go through the controls a player clicks, and its screenshots should show the download page, the finished install and the early-exit dialog.

Today the test reaches the backend through `window.brightmere.invoke`. Install is a call to `start_download` that returns the game directory. Play installs a listener for `game-exited-early` on `window.roadExit`, invokes `launch_game` and reads the exit code from the payload. Logout invokes `logout` and then calls `enterLogin()` by hand. Each of these skips the page's own wiring. The page has a download tab with its choose panel, a play button `#go`, a dialog overlay and an account menu, and none of them is exercised. The screenshots named 04 to 07 show only states the script forced.

For install, I'll click the `dl` tab and wait until `#dl-choose` is visible and `#dl-opt-dl` is enabled. Then I take a shot and click the option. I wait up to 120s for `#dl-state` to read '已安装' and for `#dl-dir` to have a title. Reading the directory back from that title keeps the later file checks on the pak and `.quillane-managed` the same as before, but the value now comes from what the page displays.

Play is less simple, because the play button probably passes through a runtime gate before starting the game. On a bare test HOME the player's Windows runtime DLLs won't be found, and the start would stop at a prompt. So the per-run environment has to contain them. I'll create `windows/System32` under the player directory and write an empty file there for each entry in `RUNTIME_DLLS`. I'll also point `SystemRoot` at that `windows` directory, which means including `launch/runtime.hpp`. I'm assuming the gate looks up DLLs by name under `SystemRoot`, so empty files should be enough. That assumption needs checking against the runtime code. If the gate also checks file contents or versions, this won't work.

With the gate satisfied, clicking `#go` should start the demo client, which exits with code 3, and the page should show its early-exit dialog. A small helper on `Launcher` will handle any dialog of this kind. It waits for `dlg-overlay` to be visible, `dlg-title` to match exactly and `dlg-notes` to contain the expected text, then takes the screenshot, clicks the given button and waits for the overlay to close. Both strings go through `json(...).dump()`, so CJK characters and quotes are embedded in the script safely. Here it looks for the title '游戏启动后很快就退出了' and notes containing '退出码 0x00000003', and answers with `#dlg-cancel`. Cancel seems the right answer because OK probably leads somewhere like a log or help action that this road doesn't cover. After that I assert that `main-err` stays hidden and `#go` is back to '出击' and enabled, which shows the start succeeded and the button recovered.

The execute bit on the demo client still has to be set before clicking, because downloads carry no file modes. The `wait_no_game_running` guards stay where they are. Logout changes to clicking `#acc-btn`, waiting for `#acc-menu` to be visible, and clicking the item with `data-act='logout'`. The test then waits for `v-login` as before.

Adding two new screenshots (download page, installed) means renumbering the rest, so checked, exited-early, logged-out and restarted move to 06, 07, 08 and 09. Together the test should confirm that the UI path installs the game, that the play button gets past the runtime gate and reports the exit code in the dialog, that the page recovers cleanly afterwards, and that the account menu logs the player out.